The Entidades window shows only a year drop-down and nothing else. Back-office users need it to list the registered entities for the chosen year, each with its NIF, name, last access, last submission and entity type. They need to narrow the list by type (all, with equipment management, normal) and by state (all, never accessed, never submitted), see how many rows are listed, and print the list. They also need to pick one entity, which sets the main window's taxpayer and year. The year list must still work after 2030, and opening the program must not wait for the whole register to load.

Today TFEntidades builds a single CBAno combo at a fixed position. FormCreate fills it with the years 2017 to 2030 and selects today's year minus 2017. It also resets Mostrou, but nothing ever reads that flag. After 2030 the index falls past the end of the list, and the form has no data, grid or actions. So the window exists without its content. I have to build the full form: a client-aligned read-only grid bound to an in-memory dataset with five string fields, and a bottom panel. The panel holds the year, two radio groups, a print button, a total label and a select button.

Loading is where I have to be careful. Reading the register means repeated LeEntidadeSeq calls, each passing the last NIF as a cursor together with the year. If this happened on create, or whenever the item index is set programmatically, the program start and every sign-in would wait for it. So FormCreate only prepares the years. The list runs from 2017 to at least 2030 and always includes the current year. The index is clamped to the list's range. I detach CBAno.OnChange while setting the index and restore it afterwards. The actual read happens in FormShow, and only when Mostrou is false. Closing the window clears Mostrou so that the next showing reads again. A user change of year reloads directly. FormShow also clears the main window's LContribuinte.

The read loop stops when the service returns no record. I don't fully trust the cursor to advance, though. A server that returns the same entity forever would hang the window. So I keep a set of NIFs already seen and stop at the first repeat. I index the dataset on the NIF field, so rows stay in NIF order whatever order they arrive in. If a read throws, I cancel any pending edit and end silently. The rows read so far stay, and Mostrou stays false so that the next show retries. The total label and Mostrou are set only after a complete read.

For filtering, the radio buttons fall into two groups: TipoEntidade (Todas, com gestão, Normal) and Seleccao (Todos, Sem acesso, Sem submissão). I could hand the dataset a textual filter expression. Instead I use the conditions only to decide whether any filter applies. The predicate itself is a lambda that captures the radios' states at that moment, so I don't depend on a filter-expression parser. Every relevant radio change calls the same routine, which also refreshes the total from recordCount.

Selecting requires a current record. If recNo is 0, it raises an error saying no entity is selected. Otherwise it writes the NIF to the main form's LContribuinte, sets vAno from the year, and closes with mrOk through a helper. That helper sets the modal result if the form is modal and closes it otherwise. Printing goes through a MostraRelatorio hook, fed by LinhasImpressao, which returns the rows in field order. This needs shared helpers that the sibling forms also use: MainForm, which throws without a main form; Fecha; a strict StrToInt; and the kVerde colour. The header needs the new members and handlers, and whoever owns printing has to assign MostraRelatorio.

Tests should pin down several things. Creating the form reads nothing, and the year list reaches the later of 2030 and the current year. The first show reads once and a second show doesn't, while a close followed by a show reads again. A server that repeats a NIF ends the loop. Rows come out sorted by NIF. Each radio combination gives the expected count in the label. Selecting with no rows raises the message, and a valid selection sets LContribuinte and vAno and closes.